Saving a grid print as a PDF uses its own save logic instead of the program's shared safe save. The result is that a failed write reports Qt's English error text instead of a Spanish reason. A special target such as a FIFO may get replaced by a regular file. Saving through a symbolic link may replace the link instead of the file it names, or lose that file's permissions. The PDF save should behave like every other save in the program. It should refuse targets it cannot save before doing the work, give reasons in Spanish, and leave the old file untouched on failure.

Today PrintPdfJob renders the whole document into a QBuffer and only then opens a QSaveFile on strPath. It writes the bytes and commits, and on any failure it reports file.errorString() and cancels the write. That already guarantees that only a complete PDF replaces the target. But the reason text comes from Qt, and QSaveFile's own handling of links, special files and permissions is not the program's rule. The program already has one safe save in platform/GuardaArchivo, and the PDF path should go through it rather than through a second mechanism with different behaviour.

I create a metrova::CArchivoNuevo at the top of the function and call Abre on the encoded path before any page is drawn. That way a FIFO or another unsavable target is refused without rendering for nothing. The buffer and printing stay as they are. At the end I pass the buffer's bytes to Escribe as a string_view and then call Coloca to put the file in place. All three failures share one lambda that sets "No se pudo guardar el archivo %1: %2" with the Spanish reason from strRazon and returns false. The includes change accordingly: QSaveFile goes, QFile is needed for encodeName, and the GuardaArchivo header comes in. The header comment should say the PDF now uses this shared save.

A test should check three cases. With a write function that fails with ENOSPC (SetFuncionEscritura), the error ends with the Spanish full-disk reason and the old file's bytes are intact. A FIFO target is refused with its Spanish reason and is still a FIFO afterwards. Saving through a symlink keeps the link, writes the PDF into the named file, keeps its 0600 mode, and leaves no stray temporary files in the directory.